Every save made while the slot lock is held sweeps the folder for stale temporaries, although none can appear while we hold it. Sweep only once per lock taking. The first save after the game takes the lock at startup must still clean up.

Today, whenever WriteSaveFile gets Claim::Held for the slot, it calls RemoveStaleTemporaries(target). That repeats the folder scan on every save, even though holding the lock means no other writer can leave temporaries beside the save. One sweep per lock taking is enough. The obvious shortcut is to sweep only when Take() actually acquires the lock through tryLock. That fails for the game, which takes the lock at startup. Its first save then goes down the isLocked() early return, so the shortcut would never sweep the leftovers from an earlier crash.

Instead I'll have SlotLock remember that a sweep is due when tryLock succeeds. A one-shot query, TakeSweepTurn, reports that and clears it, and it also requires IsHeld(). WriteSaveFile asks it in the Held case. The test should take the lock first, then plant a file named like a temporary, then save through that same lock, and check that the file is gone. Ordinary files beside the save must still be kept.